Loading a heavy day is slow on a cold process. Most of the first-load time goes to page faults as the day's event list fills: it touches tens of thousands of 4 KiB pages, and on a virtual machine each fault costs even more. The current approach only advises the kernel after an ordinary allocation, and it does not reliably get the big array onto huge pages. The large array should actually get huge-page-backed storage where the system offers it. Bulk appends, such as merging events parsed on several threads, should also not copy elements repeatedly as the array grows.

Today the growable array allocates every buffer through std::allocator. It then calls adviseLargeBlock on the result, which on Linux asks for huge pages and elsewhere does nothing. Memory that comes from the general allocator is not necessarily aligned to 2 MiB, and it may already be partly faulted in, so the advice gives no guarantee of huge pages. There is a new header in the parse directory that declares allocateLarge and freeLarge, with a LargeAllocationBytes threshold of 4 MiB. It returns storage that is huge-page backed where possible and aborts on exhaustion. I'll drop the local declaration, include that header, and send allocation by size.

An array whose element count reaches LargeAllocationBytes / sizeof(T) goes to allocateLarge; a smaller one goes to std::allocator. Deallocation has to make the same decision from the same element count, so every deallocate call must pass exactly the capacity it allocated with. If it doesn't, a block could be returned to the wrong allocator. The header says the storage is aligned for any type, so the static_cast is fine. Small arrays keep today's path, and tiny lists don't pay for a mapping.

The reader now parses on worker threads and merges their events into the day list. For that I want appendRange. It doubles the capacity as many times as one-by-one appends would, so the capacity sequence stays the same, but it moves the elements only once. To make that work, grow splits into growTo(capacity). The caller must not pass a pointer into the array itself, because growTo would free that storage. One edge case is a capacity of zero, where doubling would never terminate; I need to check that the constructor always starts the capacity above zero. Tests should check appendRange across several doublings, with n equal to 0, and that the final capacity matches what sequential appends would give. They should also cover a large array crossing the threshold, with its contents intact and a clean free.